The torture tests for careless hosts run under a homemade case runner. Every file keeps its own list of description strings and function pointers, and a central registration collects those lists. That means no standard filtering or per-test reporting, and adding a case takes edits in two places. The instance, state, audio and editor torture cases should become ordinary Google Test tests, each one named, selectable and reported on its own. What each case checks should not change.

Right now each file defines anonymous-namespace functions such as thousandInstances, twoHundredAlive, closedUnopened and refusedHost. At the bottom of the file, addInstanceCases pushes them into a std::vector<Case> together with human-readable titles. That relies on CaseRunner.h and Cases.h. The bodies rely on check and note, and PluginRig. The helpers stay the same, so the bodies can stay as they are.

I'll turn each function into a TEST in an Instances suite. The old description becomes a CamelCase test name, for example ThousandCreatedAndDestroyed and EntriesRefuseAHostThatAnswersNoVersion. Then the registration function goes away. The includes change to Check.h, which presumably supplies check and note outside the old runner, plus gtest/gtest.h. The tests stay inside the torture namespace and the anonymous namespace. That is fine for gtest, and it keeps residentKilobytes local to the file.

The same treatment applies to the state, audio and editor files. Where the old runner wrapped lambdas around parameterised helpers like badSamples, each lambda becomes its own TEST. The editor step sequences become a value-parameterised suite. Anything that called addInstanceCases, probably a main driver and the Cases.h declarations, still needs a look so it can be removed or switched to gtest's main. check should also fail the gtest test rather than abort the run, and I need to confirm that it does. After the change, a run should list exactly four Instances tests with the same assertions as before. The memory notes should still print, and a failing check should make only its own test fail.